Sockets opened in the transport code can leak when a function leaves early or an exception passes through before the close is reached. We want each opened socket closed on every way out, while still letting callers see and report a failed close themselves.

Today the header gives only `jms_close_socket`, which closes a socket that has been given up on and reports any failure through `jms_report_close_failure`. Every caller has to remember to call it on each path out. An early return or an exception thrown between opening and closing skips that call and leaks the descriptor. `jms_connect` opens a stream socket and probably has several such exits. I'd rather not scatter try/catch blocks at each call site. A small non-copyable owner class fits better: its destructor closes through `jms_close_socket`, so an abandoned socket is still reported as before.

The success path needs more. A caller that wants the close result has to get it instead of having it swallowed. So the owner gets a `close()` method. It marks the guard empty with `kNoSocket` first and then returns the raw `jms_sock::close` result, and reporting is left to the caller. After that, the destructor does nothing, so there is no double close.

Copying is deleted, because two owners would close the same socket twice. A guard built from `kNoSocket` must never close anything.

Call sites such as `jms_connect` probably need converting afterwards, which still needs a look. Tests should check these cases:
- an exception still closes the socket once and reports the failure;
- `close()` returns the close result, and the destructor then does nothing;
- an empty guard stays inert.